The driver's link tests still run against their own scripted PLC peer and frame helpers, separate from the threaded simulator. Two fake PLCs have to be kept in step, and the driver is never tested over the simulator's real sockets and pty. The simulator server should support a scripted mode. In that mode a test supplies the answer to each request, falling back to the memory engine otherwise. The test can see connections, sent answers and stray noise bytes, can push unsolicited bytes to clients, and can read back the line settings the driver put on the pty.

Today the server worker wraps every accepted channel in a SimSession whose handler takes the shared mutex and calls plc->handle(frame). Nothing sits between a frame and the engine. Sessions emit answerSent and noise, but nobody outside the worker listens. The worker can close every session, but it cannot send anything unasked to them. The pty channel holds its slave descriptor privately, so a test cannot tell what baud rate or framing the driver configured.

I'll give the worker a script pointer. If it is set, the handler passes the frame and a lambda wrapping the locked engine call to the script's reply. The script can then answer on its own or defer to the memory. I would rather do this than swap the handler for a different one, because a script can override only some requests while the rest still work. The lock is taken only when the engine actually runs. Each new session reports to the script: the connection, each answer sent, and noise bytes. I'll capture the script pointer by value in those connections so a later setScript does not rewire existing sessions. Sessions that are already open keep reporting to the script they were created with. Pushing bytes goes out to every session. The pty line settings come from the first session whose channel is a pty, via tcgetattr on the slave descriptor. If there is no pty session, the answer is false.

All the public calls cross into the worker thread through inThread, just as the existing API does. The frame reader also has to report noise: bytes outside a frame, a partial frame cut short by a fresh start byte, and overlong partial frames. Tests should drive a scripted server over TCP and over a pty. They should check overridden and fallthrough answers, counted connections and answers, pushed bytes arriving, noise being reported, and the pty settings reading back.